Each scanned record goes straight to InfluxDB as it is read. When the server is down, the values read during that time are lost. When the server hangs, the scan waits on it and falls behind its configured rate. A headless service should instead keep what it reads until the server takes it. That should hold across an outage and even across the program being killed and restarted, and every value should reach the server once, stamped with the time it was read. This buffered delivery should be the default, and the old post-as-you-go behaviour should stay available by setting "Delivery":"direct" in the InfluxDB configuration.

Today the headless run test writes its configuration through `WriteConfig(rows, scan_time)`, which fills in host, port, database name, ScanTime and the Config rows, and nothing else. The main scan test counts " InfluxDB data sent" on stdout, expecting 3 * 8: seven module records and one outputs record per tick. That count only makes sense while every record is posted on its own the moment it is read. With an outbox in between, the scan no longer reports per-record posts, so that assertion becomes the wrong thing to check.

The default now buffers, so `WriteConfig` needs a way to add members to the "InfluxDB" object. I'm adding a `settings` string that is spliced in right after ScanTime, with each member carrying its own leading comma. When it is empty, the JSON stays as it was. I put it before `scan_time` because choosing a delivery mode will be more common than changing the scan rate. The one caller that passes a scan time, the systemd test with "2", has to move its argument anyway. A structured map would be tidier, but a raw fragment keeps the helper a single format string and lets a test write any member.

Two existing tests depend on per-post status lines, so they opt into "Delivery":"direct". One is the signal test, which checks that SIGTERM or SIGHUP lets the row under way be read and posted. The other is the systemd test, which waits for "STATUS=InfluxDB data sent". Their behaviour is what direct delivery promises, so I keep them as they are rather than rewriting them around the outbox. The default test instead asserts that stdout does not contain "InfluxDB data sent" and that each of the five measurements holds exactly three points after three ticks. Three points means each tick's records keep their own read time instead of collapsing into one, and it also means the outbox is emptied before the program exits.

Next is a test for the promise itself. The program scans three single-block modules at 0.1 s. I wait for the first point, stop influxd, and let 1.5 s pass. Then I kill the program outright, start it again on the same configuration, let another 1.5 s pass, and restart influxd. After a final SIGTERM I compare the points with the simulator's read count. Points must not exceed reads, so nothing is duplicated. They may fall short by at most three, since the kill can cut short one tick of three rows. More than 20 points must carry times inside the outage window, which shows that read times are kept. Stdout should also say "InfluxDB unreachable". This probably needs `Stop`, `Start(&error)` and `Signal` on the influxd fixture and `ModuleReads` on the simulator; I still have to check whether those exist or need adding. Parsing the point times needs `QDateTime`.

I also need a hanging-server test. After SIGSTOP on influxd, the scan should still read at about its rate. Over 4 s at 0.2 s with three rows, that is 60 reads, and I allow down to 90% of that. The test then sends SIGCONT and shuts down cleanly, so the sender must not block shutdown forever on a stopped server.

The GUI window test and the benchmark change alongside this. Their status text now reads "InfluxDB: N records sent", and the benchmark judges a scan by points in influxd rather than by the status line. Neither affects this file, but the wording here has to agree with theirs.